The normal-model code (EM, posterior mode, log-likelihood, imputation and prefix sweeps, plus their tests) uses its own private helper to turn a row and column into an offset in a packed lower-triangular matrix. The numeric library is meant to own packed storage conventions, so there are two sources of truth for one layout. If they ever drift, the normal routines would quietly read and write the wrong covariance elements. Please make this code use the numeric library's shared packed indexing throughout, retire the private helper, and keep every numerical result exactly as it is today.

Right now many routines in this file reach into packed symmetric storage through `pk(i, j)`, which comes from the local header "normal/packed_index.h". It appears in `zero_row`, in both prior branches of `posterior_mode_update`, in `sweep_log_determinant`, in the SSCP accumulation inside `ExpectedSums`, in `vupstep`, in the trace term of `vuplglk`, and in the worst-linear-function differences in `vupem`. The sibling imputation source, `PrefixSweeps`, and two test files use the same helper. The numeric library, which already supplies `sweep_pivot`'s neighbours like `zmxllt`, has its own packed-index function `numeric::zisub` in "numeric/packed.h". So the normal module keeps a copy of a convention that properly belongs to the library.

What I want is for all of these call sites to go through `numeric::zisub` and for the normal module to stop carrying its own header. This is a mechanical substitution, and I prefer it to leaving `pk` in place as a thin alias that forwards to `zisub`. An alias would keep two spellings of the same idea in the codebase and give nobody a reason to stop using it. Qualifying each call with `numeric::` makes the ownership obvious where the call is made. Some lines get long enough that they need rewrapping, and that is the only cosmetic cost.

The substitution is only correct if `zisub` has exactly the semantics `pk` had, and several call sites depend on details. `zero_row` loops `j` over the full order with `k` fixed, so every call with `j > k` has the column above the row. `PrefixSweeps::sweep` reads `aTo[pk(u, v)]` for every `u`, and the test's `sweep_own` reads `a[pk(j, t)]` with `j < t`. So the function must be symmetric in its two arguments. `vupdraw` takes `aL + pk(i, 0)` as the start of row `i` and then walks `aRow[j]` for `j <= i`, so row `i` must be contiguous, starting at offset i(i+1)/2. The result must also be wide enough. `posterior_mode_update` and `vupem` store it in `int64_t`, and the SSCP accumulation indexes a p-by-p packed array. I still need to check that `zisub` returns a 64-bit-compatible type, and that the test line binding it to a plain `int` stays harmless for the small test orders.

Removing "normal/packed_index.h" may also take away declarations that this file was getting through it transitively. The file and the imputation source both start including "normal/sscp_block.h" alongside "numeric/packed.h", probably for exactly that reason. I'll confirm that nothing else this file uses came through the old header.

The other users have to move at the same time: the imputation source (`zero_row`, `vupdraw`, `ImputationPass`, `post_full`), `PrefixSweeps::set_covariance` and `sweep`, and the two test files. Once nothing references the old header, it can be deleted. I'll search the whole project for any remaining `pk(` or "packed_index.h" before removing it, because a leftover would otherwise fail to compile.

For tests, the existing suites should pass unchanged, since they compare against closed forms. `PosteriorModeOfACompleteGroupMatchesTheClosedForms` and the straightforward log-likelihood reference both pin down the indexing end to end. I would also like a small direct check in the numeric tests. It should assert that `zisub(i, j)` equals `zisub(j, i)`, and that for `j <= i` it equals i(i+1)/2 + j. Those two properties are exactly what the row-pointer and above-diagonal call sites rely on.